Export formats are currently hard-coded in several places. When a grid is too large for the chosen format, the report window falls back to CSV by spelling out the "CSV" code and building a ".csv" path itself. That knowledge should live in one place, so every window makes the same fallback choice and picks the same file name.

Right now frmXlsRpt::saveAs handles the too-many-rows case in two steps. First it asks the user to confirm. Then it calls itself again with the literal code "CSV" and a path it assembles itself: the directory from QFileInfo, then completeBaseName, then ".csv". RptDataCommands::writeGridFile has its own copy of the same logic, filtering exportFilters() on ExportKind::Csv. The kind tables in ExportKinds are moving behind the Exporter registry, and writeExportFile now reports tooManyRows from each exporter's row limit. So the fallback should also come from one definition, not be repeated in each caller.

My plan is to include report/Exporter.h and call saveAs with exportKindCode(kFallbackExportKind) and fallbackExportPath(fileName). The confirmation dialog and the early return on cancel stay as they are. One thing still needs a look: fallbackExportPath must produce the same directory plus base-name result that the old code built. This matters for paths with several dots and for paths with no directory part. A test should check that a file name like "a.b.xlsx" maps to "a.b.csv" in the same folder. It should also check that the retry really uses the fallback kind, so the second save cannot fall back again.